`vellumor-map generate` exists as a command, but today it only answers "generate is not built yet" as a usage error. Users want it to make a whole map of a named kind (town, fort, castle or valley) and write it to a file. The file's format should come from its suffix: .map, or any format export writes, with export's options. A given seed, with the same generator version, must always give the same bytes. Without a seed, one should be picked and the command that remakes that exact map should be printed, so a good map can be made again.

Right now `generateCommand` ignores its arguments and returns `usageError` with "generate is not built yet", so every call fails as a command-line mistake. The generator itself is probably ready: `mapcraft::generateMap` takes a kind and a seed and returns optional map codes, there is `mapKindNamed`/`mapKindName`, and `kGeneratorVersion` and `kMaxAttempts` to quote. What is missing is the command around them.

I want the command to parse the way export does. Rather than repeat export's suffix handling and options, I use `ExportTarget` (constructed with `true`, which probably puts `-o` in its options, since the synopsis reads `-o OUT`) and call its `addOptions`, `read` and `write`. That way .map, png, pdf, tmx, tmj, csv and dd2vtt all come along at once, and the options stay the same as export's. The entry point's check for whether a command prints text must also accept "generate" as well as "export", so a PDF target gets the same treatment it gets under export.

For the seed I accept only plain digits, one to nineteen of them, and a value no larger than the largest qint64. I do not just rely on `toULongLong`, because Qt's number parsing can take a sign, whitespace or a base prefix, and a seed has to read back the same way it was written. The largest value, 9223372036854775807, must still be accepted, so the test runs the castle at exactly that seed twice and compares the bytes. If no seed is given I take one from `QRandomGenerator::system()` below 2^31. That keeps the printed number short, and it stays well inside the accepted range.

The order of checks matters. All the usage errors come before anything is generated or written: no KIND, more than one KIND, an unknown KIND (which names the four kinds), a bad seed, and then whatever `target.read` turns away. Each of these returns through `line.usageError`, so the status is 2. If `generateMap` gives up after `kMaxAttempts` I return `kFailure` with a message that names the kind and the seed, and nothing is written. The help text describes this: 0 when the map is written, 1 when no map comes together or a file cannot be written, 2 when the command line is wrong.

The repeat command is printed only after a successful write, and only when the seed was picked. It is rebuilt as "vellumor-map generate KIND --seed N" followed by the user's other arguments. The first argument that equals the kind is skipped, so the kind is not written twice. Every other argument is shell-quoted: plain words stay as they are, and anything else is put in single quotes, with any embedded quotes escaped. One weak spot is that if an option value happened to equal the kind word and came before it, the wrong word would be skipped. That is unlikely, since the kind is a single positional word.

The tests should check several things. Each output format starts with the right magic bytes. A .map file decodes to `MapCodes`. With a seed given, stdout and stderr are both empty. The same seed gives identical bytes, including at the maximum seed. A picked seed prints a command that, when run, reproduces the file. The fort's dd2vtt has walls and one to four doors. Each mistake exits with 2 and leaves no file behind.